Forfeiting a prize and clearing the name list need tighter guarantees. Clicking the forfeit button with no winner selected should do nothing and ask nothing, and answering No to its confirmation should leave the prize holders and the forfeit list untouched. Clearing all names should also remove the forfeit records, so none are left pointing at deleted names, and its confirmation should say that forfeit records go too.

Today the stage test only walks the happy path. It searches for a first-prize winner, selects the row, answers Yes and clicks `btnForfeit`. Then it checks the confirmation text and that the first-prize holders drop to 9. Nothing pins down what happens with no selection or on a No answer, so a regression there would go unnoticed. I'll look up the button once and reuse it. Before selecting anything I click and expect `m_ui.shown` to keep its size, which means no prompt at all. Then I select the row, answer `{false}` and expect exactly one prompt. After that, `Holders(1)` should still be 10 and `Forfeits().RowCount()` should be 0. The existing Yes path follows unchanged.

For clearing names, I'll check that the clean routine and its prompt probably cover `tb_Forfeit`. Its rows reference names by `NameID`, so clearing names alone would leave orphans. The name-window test should insert one forfeit row directly. It should then check that a No answer keeps the count at 1, and that a Yes answer empties it and ends the prompt with "（包括弃奖记录）".